The microstrip board realisation ignores the matching networks the user actually picks. Today it always lays out the four stub-and-transformer lines of the default design. When other topologies are chosen, for example a single open stub at the input and an L low-pass at the output, it only warns that they are not realised here. What is wanted is for the board to show the chosen networks. Transmission-line elements should become strips with their designed electrical lengths, and lumped elements should be listed as parts with their exact values. When a chosen network cannot be designed, the board should say which port failed and why, and show no lines at all. This matters because a board that doesn't match the chosen networks can't be built from.

Right now the board realisation takes the design record, meaning its stubs and its quarter-wave transformers, and turns those into four lines. If other networks are chosen in the networks window, the microstrip window only says that the chosen networks are not realised there. The old window test expects a warning starting "Le reti scelte (ingresso: ... ) non si realizzano qui". The cause is that `RealizeOnBoard` receives only the design, not the document that holds the user's `NetworkChoices`.

I'll pass the whole `DesignDocument` to `RealizeOnBoard`. It can then design the chosen networks the same way the networks command does, with `DesignNetworks` on the document's choices. It builds the amplifier from them and realises that on the board. I prefer this to adding a separate path for each topology in the board code, because reusing the network design keeps the electrical lengths identical to the ones the networks output reports. Elements that are lines become strips with a name such as openStubIn or lineIn. Lumped elements go into a parts list tagged with their port, kind, exact value and unit. With no choices set, the default should still give the four lines named as before.

The main edge case is a network that cannot be designed, such as a pi with a loaded Q of 0.01. In that case I want no lines at all, including none for the other port on its own. I also want a message that starts "Le reti scelte non si possono progettare." followed by the port and that network's own reason. The CLI should exit with status 1 and put an empty `lines` array and a `message` in the microstrip JSON. The window should hide the table and show the note in place of it, not in a message box. The existing case where the realisation itself faults still has to produce its message, with a flag telling the two failures apart.

The CLI test should run `--match-in single-stub-open --match-out l-lowpass --json` and check several things. There should be exactly two lines, openStubIn then lineIn. Each line's `electricalDeg` and `Z0` should equal the matching input element in `networks.input.elements`. The parts should match the output elements one for one in kind, exact value and unit, all with port "output". There should be no message. A second run with `--match-out pi --q 0.01` should give status 1, no lines, and a message that begins with the refusal text for the output port, "Rete d'uscita (pi): La rete a pi greco richiede".